Several end-to-end test files each define their own copy of the peer process wrapper. That wrapper starts a simulator or controller process, reads its first stdout line, and kills it at teardown. The GUI-facing tests also each carry a copy of the helpers that find a window control by name and index, read a label's caption, and wait for the status line. The copies have already drifted. One destructor skips the kill when the process has stopped and one does not, and only one of them can forward stderr. The request is to keep one shared version of each so all the test suites behave alike and a fix lands everywhere at once.

Right now the GUI e2e fixture has a nested `Peer` class. It sets the program and arguments, and it either forwards the child's stderr or writes it to a given file. Its destructor kills and waits up to 5000 ms, but only when the process is still running. `firstLine()` waits for the process to start, then polls `canReadLine` in 50 ms steps until a deadline built from `kPeerStartMs`, and returns the trimmed line. The CLI e2e file has almost the same class. It differs in four ways: it always requires an error log, it passes the program through `start(program, arguments)`, it kills without checking state, and its deadline is `kStartMs`. The two copies already diverge, and any third suite would likely copy one of them again.

The control lookup is duplicated in the same way. `control()` walks `findChildren<QWidget*>(name)`. It matches the "index" property when an index is given and requires the property to be absent when it is not, and it calls `ADD_FAILURE` when nothing matches. `caption()` casts the result to a label. `status()` reads `lbl_sys_mes`, and `waitForStatus()` wraps `QTest::qWaitFor`. Two fixtures hold this code word for word.

I'll move the peer wrapper into a support header and keep the more careful behaviour from the GUI copy. That means the optional error log with stderr forwarding as the default, and the kill only when the process is still running. The timeout is the one real difference between the copies, since each file has its own constant. So I'll have `firstLine` take the timeout in milliseconds and not hardcode one. The GUI call sites pass `kPeerStartMs` and the CLI call sites pass `kStartMs`. Each file then pulls the class in with a `using testing::Peer;`, so the existing `std::optional<Peer>` members and `emplace` calls don't change. The CLI suite now gets the state check in the destructor too, which is harmless because killing a finished process did nothing anyway.

For the window side I'll add free functions in a second support header: `findControl`, `labelText`, `statusLineText` and `waitForStatusLine`, each taking the `MainWindow` (or a widget) as its first argument. Free functions are a better fit than a shared fixture base class. The two GUI fixtures have different bases and setup, and a mixin would force them into one hierarchy only to share four short helpers. The fixtures keep their member wrappers with the same names and default arguments, so test bodies stay untouched. `waitForStatus` keeps `kLinkMs` as its default.

There are edge cases to keep. `findControl` must still report a gtest failure, not crash, when a control is missing, so the header needs gtest. `labelText` must return an empty string for a null widget or one that isn't a label. The index rule must stay exact: a negative index means only widgets without the property match. The peer header needs QProcess and QDeadlineTimer, and the test files may no longer need those includes. The build has to compile the support headers into both e2e targets, and the include path for "support/..." probably needs a look in the CLI target.

No new tests are needed. The existing e2e suites exercise every helper, and they should pass unchanged in both targets. Two things are worth checking by hand. A peer that exits early should still make `firstLine` return within its timeout. A misspelled control name should still fail the test with the "no control" message.